The end-to-end test sources for the terminal tool do not follow the project's formatting rules. Function and test bodies open their brace on the same line as the signature. Several assertions and string literals run past the column limit. Short if and for statements sit on one line with their bodies. Reviews get noisy, and running the formatter over any of these files produces churn unrelated to the actual change. The test files should be brought into line with the agreed style, with no change to what any test does, expects or prints.

The failure tests in this file, along with the table, router-config and transport tests beside it, are written in a compact style. The opening brace of every function and every TEST_F body sits on the signature line. Long calls such as the wait_for on the password prompt, the ASSERT_TRUE with its streamed s.err(), and the EXPECT_EQ on the full password transcript stay on one line well past the usual width. In the other test files, guard statements like "if (line.empty() || line[0] == '#') continue;" and one-line for loops keep their body on the same line. None of this is wrong, but the formatter configured for the project probably no longer agrees with it, and every touch of these files would drag in unrelated reflow.

The need is purely mechanical: make the sources match the formatter's output so that later edits produce clean diffs. I want to leave behaviour exactly as it is. That means no renamed tests, no reordered assertions and no edited expected strings. Every literal, such as " Passwort --> ", "Max. 10 characters\n Password --> " and the syntax-error messages in the Case table, must survive byte for byte. Where a literal has to wrap, I wrap around it at argument boundaries and never split the string itself.

Hand-editing a handful of lines is one option, but I prefer running the formatter over all the affected test files. That way the result is reproducible and the next run is a no-op. The style it applies is selective. Only function definitions get the brace on its own line; the TEST_F macros count as functions, and so does the member at_password_prompt. Class declarations such as TermFailures, control statements, lambdas like u16 and u32, and the aggregate Case initialisers keep their braces where they are. Short ifs and loops are split so their body gets its own indented line. Overlong calls break after the opening parenthesis or at a comma, with continuation aligned under the first argument, and a trailing "<< s.err()" moves to its own indented line.

There are edge cases to watch. The DOWNLOAD_WAIT_MS constant in the transport tests has a long trailing comment, so the formatter breaks after the equals sign and keeps the comment attached to the value. That is ugly but correct, and I accept it rather than shortening a comment that explains the timeout. The vector-of-strings comparisons in the table tests keep their extra parentheses, so the macro still sees a single argument once the braced list is wrapped. I also check that no preprocessor-sensitive construct, like TERM_NETWORK_REQUIRE, is altered.

Beyond this file, the same pass has to cover every test source that shares the style. That includes the table tests with sections_of, words and full_router, the router-config tests with router_record, patched_image and first_difference, and the transport tests with step and count_of. If only some files are reformatted, the inconsistency just moves. Source outside the tests probably needs a look too, though I keep this change to what the formatter touches in these files.

For verification, no new test is needed. The suite must build and pass exactly as before, and a second formatter run over the files must report nothing to change. A quick look at the whitespace-insensitive difference should show only layout, which confirms no expected string or assertion changed.